The "remember rate" checkbox on the connection property page has a long, awkward label ("Look first at the rate the receiver was last found at"). It should get a short, clear label with a sensible keyboard mnemonic. It should also have a tooltip explaining what the option does.

Today m_rememberRate is built as a QCheckBox whose label reads "&Look first at the rate the receiver was last found at". The sentence is wordy and hard to parse next to the compact "PC COM &port:" row. The checkbox has an object name, and its checked and enabled state come from program.rates. It has no tooltip, so the wording alone has to carry the whole meaning. I'll shorten the label to "Try the &last found rate first". The mnemonic moves to 'l' in "last". I still need to check that no other control on this page already uses Alt+L. I'll put the fuller explanation in a tooltip, which is how m_ports already explains its accepted forms.

The object name "RememberRate", the initial checked/enabled logic and the toggled connection to SetRememberRateSetting all stay as they are. Anything that finds the widget by name probably keeps working. Any test or code that matches the old label text will need its string updated. A test should check the new label text and mnemonic, that the tooltip is present, and that the checkbox is still disabled when program.rates is null.